The shading benchmark shades hits one sample at a time. The renderer does not work that way: it hands over about a tile's worth of hits at once. So the benchmark's numbers, including the two-thread scaling check, do not reflect real rendering. The benchmark should shade in tile-sized groups, the way the renderer feeds the shader.

Today shade_share takes its thread's slice of the precomputed samples, from all.size() * share / shares up to the next share's start. It calls context.shade on each sample separately and passes every result to DoNotOptimize. The renderer delivers hits a tile at a time, so per-sample calls measure a path it does not take. Any per-call overhead, or any gain from amortising setup across a batch, is left out. I'll walk each slice in steps of kBatch, 2048, which is about a tile's hits. Each step calls shade_batch into a fixed stack array of core::Color and passes the array to DoNotOptimize.

The last batch in a slice is usually partial. I clamp its size with std::min(kBatch, end - i), which needs the algorithm header. The loop condition i < end stays correct because i only moves up by kBatch. A 2048-element Color array on the stack should be fine, but I should check its size against the helper threads' stack limits. The header comment must also describe the batching. It should still state the expectation that two threads reach at least 1.8 times one thread's rate.